The application has no way to import survey data from a plain text file. Users with readings stored as text have to re-enter them by hand. Wanted: a text import dialog that opens from the app like the other import dialogs do.

InstalleLiaisonsApplication wires the application layer into the survey core. It calls one installer per dialog (InstalleDialogueSaisieVisee, InstalleDialogueSelectImport, InstalleDialogueVisuImportTab), each with a header in app/. It then sets hooks on survey::Fabriques(), such as AjouteFichierRecent. A text-import dialog would likely follow the same pattern. Its header goes next to the others, and its installer is called in the same block, so the survey side can ask for the dialog without depending on app code. I call the installer after InstalleDialogueVisuImportTab and before the Fabriques hooks are assigned, matching where the other dialog installers sit.

The installer and the dialog itself live in the new app/import_texte_dlg files. The factory slot it fills on the survey side still needs adding or checking. A test should confirm that the text-import factory is non-null once InstalleLiaisonsApplication has run, and that the existing dialog hooks and AjouteFichierRecent are still set.